The account store is missing several limits. The database file holding accounts, passwords and codes gets whatever mode the process umask allows. Login tokens never lapse and pile up without limit per user. Head pictures are fetched by user id, so anyone can step through every user's picture. Reports accept values of any length and are kept forever. The database should be readable by its owner only. Tokens should expire after a configurable lifetime, with only a set number kept per user. Pictures should be reachable only under a name that cannot be guessed. Reports should be capped in size and in count. Login throttling also needs a way to map a user name to its phone number.

Today `open` hands the path straight to the QSQLITE driver, so a fresh file takes the umask's mode, and an existing file keeps whatever mode it has. SQLite gives its journal files the database file's mode, so it is enough to get the main file right. Before the driver opens it, I create the file with `::open(O_RDWR | O_CREAT | O_CLOEXEC, 0600)` and then `fchmod` it to 0600. The `fchmod` matters for files that already exist with wider bits. If either step fails, `open` returns false with an error. Leftover `-wal`, `-shm` and `-journal` files from earlier runs get a best-effort `chmod`. Their absence is normal, so I ignore failures there.

For head images, the public lookup is `headImage(userId)`, and user ids are small sequential integers. I give each picture a random 128-bit hex name, `head_key`, stored next to `head_png`. `setHeadImage` now returns that key instead of the revision, and `headImage` looks up by key, returning nothing for an empty key. I could have kept the revision and mixed it into a URL, but a stored random name is the simplest thing nobody can derive. `head_rev` still increments, so the "no image yet" meaning of revision 0 stays. Existing databases lack the column, so `open` checks `PRAGMA table_info(users)`, adds `head_key` if it is missing, and fills a random key for every row that has a picture but no key. `user()` reads `head_key` into `User::headKey`, which shifts the two count columns by one index. The callers that build picture URLs and serve them still need a look, since they currently pass revisions and user ids.

Tokens are inserted and never removed, and `userForToken` accepts any stored digest. I add `setLimits` with defaults of 30 days, 10 tokens per user and 10000 reports. `userForToken` now requires `created_at > now - lifetime`. On each issue, `issueToken` deletes every expired row and keeps only the newest `m_tokensPerUser` for that user, ordered by `created_at` and then `rowid`. The `rowid` tie-break matters when two tokens share a second. I prune at issue time rather than with a timer because the store has no event loop of its own. If a prune query fails, `issueToken` returns an empty token, as an insert failure already does.

`storeReport` serialises whatever params arrive. Each key is now cut to 64 characters and each value to `kMaxReportField`. Before inserting, I delete rows with `id <= MAX(id) - (m_maxReports - 1)`, so after the insert at most `m_maxReports` recent ids remain. `toString()` yields an empty string for non-string JSON values. The params probably come from form fields and so are strings, but `paramsObject` is worth confirming.

Login throttling elsewhere must count failures per account no matter which name was typed. `phoneForName` returns the phone of the user whose phone or `uname` matches, and the name itself when no user matches.

Tests should pin down the following. A pre-existing world-readable database ends up 0600 after `open`. An old schema gains `head_key`, with keys only for rows that have pictures. `headImage` fails for old user ids and for the empty key. A token older than the lifetime is rejected, and issuing an eleventh token drops the oldest. The report table stays at the limit and long values are cut. `phoneForName` resolves both a user name and a phone number, and passes an unknown name through unchanged.